The GTK native controls name their member fields with a trailing underscore (client_), which clashes with the m_ prefix convention wanted across the code base. The GTK button, along with its sibling controls and window, should follow that convention so the backend reads consistently.

The GTK button keeps a reference to its NativeButtonClient in a field called client_. The constructor binds it, and the static onClicked handler reaches it through the self pointer passed as gpointer, so it can call nativeButtonClicked inside guardCallback. Nothing about the behaviour needs to change. Only the name does, so it matches the m_ style that the other GTK controls are moving to: the text field, the web view and the window each have a client, plus state such as the print dialog source and the "setting text" flag. I rename the field to m_client in the constructor initializer and in the callback.

The header declaration has to change with it, and I still need to search the project for other users of client_ on this class. A rename like this is checked by the build rather than by a new test. A clean compile, plus the existing click-forwarding behaviour still reaching the client, is what counts.